Every metrics poll currently builds and tears down its own libcurl multi handle, so each poll pays that set-up again. Polls should instead share one handle per thread that lasts as long as the application. Each poll must still open a connection of its own, never reusing one the server offers to keep alive. A poll whose owner is destroyed must still end promptly and leave no socket open. The aim is to cut per-poll overhead without changing poll behaviour or how cleanly a poll ends.

Right now `MetricsPoll::fetch` declares a `CurlMulti` on the coroutine frame, after the easy handle, so that it goes first and lets go of the easy handle before cleanup. The silence timer and the owner's `destroyed` signal both use that local `multi` as their connection context. That ties every connection's lifetime to the poll, but it also means every poll creates and destroys a whole multi handle. I want a `thread_local QPointer<CurlMulti>`, created on demand and parented to `QCoreApplication::instance()`, so it goes with the application and is rebuilt if it ever disappears.

Once `multi` outlives the frame, it can no longer be the context for lambdas that capture frame locals by reference. I move both connections onto `silence` instead. It is declared after `easy`, so it is destroyed first and the connections drop with the poll. `CurlMulti` already warns that destroying it leaves awaiters unresumed, so a shared instance that outlives them fits that rule. I'll say so in its header. The queued resume in `finish` no longer guards against the awaiter destroying the multi. Its comment should say instead that the awaiter may start or end transfers while we are inside a notifier's signal. A per-thread handle parented to the application probably assumes polls run on the application's thread; that is worth a check.

A shared handle could quietly start reusing connections. `configure` needs a look to confirm fresh-connect and forbid-reuse are set. For the tests, the server's Answer mode should keep its connection open and count connections, and `stateAcrossPolls` should then check that connections equal requests. `destroyedWhilePolling` must run one refresh before counting file descriptors, so the handle's lasting set-up is not mistaken for a leak. It then expects two requests.